Drawing a widget face or an image fails, or misreads draw commands, when it happens without `install()` having been called first, because the draw-dialect words are never set up on that path. Both entry points should work no matter how they are reached.

Right now `init_words()` runs only inside `install()`, which also sets `draw_hook` and `gui::draw_image_hook`. But `draw_face` and `draw_image` are public functions. Anything that calls them directly, such as a test, a headless render or another module, reaches command interpretation with the word table never filled in. The lookups in the draw block then probably don't match, and nothing gets drawn.

I'll call `init_words()` at the top of both `draw_face` and `draw_image`, and drop it from `install()`, which then only wires up the hooks. The hook path stays covered because `hook_image` and `draw_hook` end up in those same functions. This assumes `init_words()` is idempotent and cheap, since it will now run on every draw. I still need to check that it returns early after the first call. A test should call `draw_image` with a command block and no prior `install()`, and check that the bitmap changes.